Networks read from a Kismet database and from netxml logs currently reach the NS1 writer only after being flattened into a 30-slot array of Kismet CSV column texts. Numbers that are already known, such as signal, noise, quality and positions, get turned into text and then parsed back. These readers should instead hand over the NS1 record's values directly, and the records written must stay the same.

At the moment kismetdbNetwork::columns() and netxmlNetwork::columns() fill a std::array<std::string_view, 30> at the CSV positions: 1 type, 2 ssid, 3 bssid, 5 channel, 7 wep, 15 to 17 quality, signal and noise, 18/19 and 22/23 the bounding box. The writer then cuts and parses those texts again. For kismetdb this means keeping positions as text through degreesText and std::to_chars, and keeping "Yes"/"No" and "infrastructure". netxml does the same, using std::to_string on numbers it has just computed. I want each source to produce an ns1Record. The CSV path and netxml still need the C library parsing rules, which will live in a shared ns1RecordOf over the named texts. netxml can reuse that and then overwrite signal, noise and SNR with its integers. kismetdb can fill the record directly, and capabilityFlags has to move out of the anonymous namespace so it can call it.

Positions become doubles, so a non-finite value is clamped to 0 and no longer carried as text. The number column is no longer needed. The kismetdb test should check the record's fields: flags 0x11 (the beacon privacy bit winning over "Open"), ssid, bssid, channel 6, maxSnr 45, maxSignal -50, minNoise -95. It should also check minLat and maxLon as doubles.